The web server's schedule and settings dialog routes each carry their own request structs and their own action dispatch. Each route re-decides by string comparison what an action does, which of them need the control thread, and how an Apply or SAVE refusal closes the dialog. That logic sits beside the dialog code it mirrors and drifts from it. I want each HTTP route to read a body into the same action the dialogs already understand and send back whatever view the dialog produced. Behaviour stays the same, including the box, the closed flag, and a newly created program appearing in the main window.

Today the header declares three request structs: ProgramsRequest, LabelsRequest and SettingsRequest. Each holds an action string plus optional fields, and the parsers return Parsed of those. The answers take the raw working copy: ProgramsAnswer takes a ProgramsDialog, LabelsAnswer a LabelsDialog, SettingsAnswer a SettingsForm. Because of that the route file has to rebuild meaning from the action string. It uses OnTheControlThread's string list, then ProgramsOnControlThread, which branches on "open", "restore" and "save". It also has Applied, which sets "closed" to whether there was no refusal and attaches the box. None of that knowledge belongs in the HTTP layer, and it duplicates whatever the dialog action code decides.

My plan is to have the parsers produce ProgramsAction, LabelsAction and SettingsAction directly. The action name is looked up in a map from string to the action's Kind, and an unknown name still becomes the "no action … here" BadRequest. The answers then take ProgramsView, LabelsView and SettingsView, so the box and closed state come from the view rather than from a route-side guess. WithBox and WithClosed move next to the JSON builders, and "closed" is written only when the view sets it. The header comments describe the JSON shapes instead of struct fields, since the structs go away. A single ActAndAnswer template can then serve every route. It uses NeedsControlThread(kind) to choose between editing the working copy in place and posting to the control thread, and it keeps the 503 reply when the command times out. I prefer this to keeping per-route string switches, because those are exactly what drifts.

There are edge cases to watch. Labels "open" still needs its mode parsed and has no dialog, while every other action requires "dialog". A program created in the Programs dialog has to be announced to the main window through the view's newProgram. The settings ticked bound should use the named identifiers rather than the literal 8000 and 8100, assuming dialog_id::kSettings and settings_id::kSave are those values.

The fuzz harness must switch to the action types. It should route answers through ActOnPrograms with a null host for a choose action. The test should pin down that a parsed body's answer re-parses with the same row count. It should also check that "closed" and "box" appear only when the view carries them.